The slaughter date (DATA_ABATE) is a calendar day, yet the lot search and the other station queries bind it as a midnight timestamp. Each caller builds that timestamp its own way. The date should be bound as a plain date everywhere, so that queries match the day consistently.

Right now TF_PesquisaLote::abre takes a QDateTime and binds DATA_ABATE with setAsDateTime. Other places turn a QDate into a midnight QDateTime with small helpers, named dia, diaInteiro or meiaNoite depending on the file, or with inline QDateTime(d, QTime(0, 0)) calls. The underlying value is a day. Carrying a time component invites mismatches. A caller could pass a non-midnight time, and the comparison against a date column also depends on how the driver converts a timestamp. I'll change the signature to take a QDate and bind it with setValue, so the QVariant keeps the date type.

I won't keep a shared midnight helper. I'll drop the helpers and the inline conversions across all these callers, so no path rebuilds the timestamp. Callers of abre that pass a QDateTime still need a look; they should pass a QDate now. A test should confirm the lot search and the other migrated queries return the same rows for a given day as before.